Published rows for the new wing model fix a normal on a particular emitted vertex, not on a position. Today the mesh helpers can only override a normal at every corner sharing a position. That breaks smoothing groups: a flat face ends up with mixed normals. A per-vertex override is needed that keeps flat groups flat.

Today `OverrideNormal` walks every triangle and rewrites any corner whose `position` matches. That works when a position carries one normal. The wing rows, though, name vertices by emission index (3 t + corner), and one position sits on several smoothing groups with different normals. Overriding by position would also bend the neighbouring groups. Overriding only the single corner would leave the rest of a flat group on the old normal, so the face would no longer be flat.

So I'll add `OverrideVertexNormal(mesh, vertex, n)`. It reads the named triangle's `group` and that corner's current normal. It then sets `n` on every corner in the same group whose normal matches the old one. Normals count as equal when they match after rounding each component with `Decimal4`, so tiny float noise does not split the match. I need to declare it in the header and keep `Decimal4`'s declaration reachable from the definition; the header already declares it, which is probably enough. A test should check that a wing row's override reaches its whole flat group and leaves other groups alone.